Printing the income popups report currently draws onto a throwaway printer object. Whatever font and other settings the report leaves behind, and the resolution of the printer the user chose, are lost as soon as the printout is done. The program's other printouts share one long-lived printer, so the next printout does not start from the state this report leaves. The income report should draw on that shared program printer instead, so its settings and the chosen printer's resolution carry over to the next printout, as the other printouts already do.

Right now PrintPopup_Click builds a fresh DrawingCursor with ForPrinter(c.printer.setupFor(*choice)), draws the popups on it, and hands cursor.document() to c.printer.print. That cursor dies at the end of the function, so the report's font (Tahoma) and the 300-dpi setup the chosen printer reported never reach the program's printer. I want IncomeReportCommand to take the shared DrawingCursor when it is constructed. Printing then becomes one ReportPrinter::PrintOn call: it applies setupFor(choice) to the existing cursor with SetPrinterSetup, runs a draw callback, and sends the cursor's document to print. I could also drop the local QPrinter helper and let the platform layer's choice-taking PrinterSetupFor and PrintDocument handle outputFile, page range and copies. Other callers probably move the same way. Form10 now takes the printer, and the Build* wrappers for tax credits and the bonus report go away, so their tests build their own cursor.

In the test, the fixture owns a DrawingCursor::ForPrinter() and passes it into the command. Before clicking, I set its font to "Courier New" so the test can tell it really drew on that object. The test should check that after printing the font name is "Tahoma" and PrintQuality is 300, which is the stubbed setup's resolution. It keeps the existing checks that the printout went to "Office", that the periods are yearly, and that there are two pages for a joint filer.